Saving a JPEG with a fractional quality such as 0.57 gives the quantisation tables for 56, not 57. Each quality fraction should map to the libjpeg tables of its nearest whole percent, the same tables cjpeg produces at that percent.

JPEG_SaveBuffer passes int(jpeg->quality * 100.0) to jpeg_set_quality. That cast truncates. Many two-digit fractions are not exact in binary, so their product with 100 lands just below the integer. 0.57 times 100 is 56.99999… and truncates to 56. The encoder then silently uses the wrong tables. The existing test hides this because it builds its cjpeg percent with the same truncating expression, and its cases 0.75, 0.999 and 1.0 don't hit the problem.

I will round to the nearest percent with floor(x + 0.5), which needs math.h. Quality is presumably non-negative, so floor-plus-half behaves like ordinary rounding here. 0.999 now rounds to 100, where before it truncated to 99. The test should stop deriving the percent from the quality. It should list each fraction with the percent it must match, and include 0.29, 0.57 and 0.58, whose products fall short. It then compares our quantisation tables against cjpeg's at that explicit percent.